The main window's frame timer fires every tick, ten times a second, even when no frame is waiting and no parameter session needs timing. That is wasted work. It should sleep until bytes or a session need it, and frames should still be shown on the 100 ms beat.

Today MainWindow::onTimer runs receiver_.frameTick, advances sessionMs_ and ticks session_ on every kFrameTimer firing, whether or not anything is pending. I plan to pause the timer at the end of a tick that leaves no pending frames and no busy session. It resumes when onBytesReceived leaves frames pending, or when readBoardParameters or writeParameters leave the session busy, since those waits are counted in ticks. I am choosing pause/resume over stop/start because a restarted timer would fire at "now + period" and drift off the beat. A resumed one should instead be due at the next multiple of its period. One caveat: sessionMs_ then counts only ticks that actually ran, which is fine as long as the session is only timed while it is busy.

For the simulation, ManualClock needs pause, resume and a per-timer firing count. It also needs a nextArrival hook so that bytes in flight wake the loop between timers, as a readable port would. SimSerialControl supplies that hook. The live-data test should pin down three things. There are six 0x4D frames for six polls. Every dispatch time lands on a multiple of 100 ms. The frame timer fires at most seven times, not about sixty.